Windows handles are owned in several inconsistent ways. There is a handle owner in WinUtils, a separate templated owner in the filesystem detail code, and raw HANDLEs closed by hand in the log stream and a settings test. Each treats "no handle" a little differently. The file owner, for example, only treats INVALID_HANDLE_VALUE as empty, so a null handle would still be closed. I want one shared way to own any Windows handle, with each handle kind's rules for failure and close stated once, and every caller moved onto it.

Today AutoHandle is a full class. It has move-only semantics, `isValid()`, `release()` and a `reset()` that skips both null and INVALID_HANDLE_VALUE. In the fs detail header, `UniqueWin32Handle<Traits>` repeats the same move and close logic. Its validity test is just `mHandle != Traits::invalid()`, so `FileHandleTraits` would close a null handle. The logging `Win32LogStream` holds a raw HANDLE, and `openForAppend` has to call CloseHandle by hand on its error path. The root problem is duplicated ownership code with diverging ideas of what counts as invalid.

I'll build one template, `UniqueHandle<Traits>`, whose traits give `Type`, `invalid()`, `isValid()` and `close()`. AutoHandle then becomes an alias over `KernelHandleTraits`, which accepts neither null nor INVALID_HANDLE_VALUE, because kernel APIs report failure either way. Find handles keep their own traits, since FindFirstFileW fails only with INVALID_HANDLE_VALUE and must be closed with FindClose. `FileHandle` simply becomes AutoHandle. I prefer this to promoting `UniqueWin32Handle` as it stands, because its single-sentinel check is exactly what breaks for kernel handles.

The template's accessor is `valid()`, so callers of `isValid()` change. The process-token test in this file is one of them, and other call sites probably need a look. `Win32LogStream` takes an owned handle. Its destructor only flushes, and closing is left to the member, which is destroyed after the destructor body runs, so the flush still happens first. The error path in `openForAppend` no longer closes by hand. The settings test holds its file through the owner inside a scope. The move, reset and release test here belongs with the template now. Whether the template keeps `release()` still needs a check. A test there should pin down that ownership moves, that reset closes, that release leaves the handle open, and that both sentinels count as invalid for kernel handles.